Each simulation step evaluates all of its futures on the calling thread, so adding cores does nothing. The futures should be spread over a configurable number of worker threads. Each worker should run on its own copy of the world. For a fixed number of futures, the result must be exactly the same whatever the thread count. Settings changed between steps must reach every worker.

Today a TGoal cannot be copied, because its copy constructor is deleted. That is a problem once each worker needs its own copy of the world, since goals hold settings (FValue, FPhases) and whatever subclasses keep between evaluations, and sharing one instance across threads would race. I'll make TGoal's copy constructor protected and defaulted. Then each concrete goal can implement a pure virtual Clone through make_unique of its own type, while slicing copies from outside stay impossible and assignment stays deleted. Every subclass has to gain Clone, including the test goals such as the failing goal and the counter. Team goals such as TGoal2DTeamAway hold a TTeam pointer, and a clone would otherwise still point at the original team. So I'll add virtual Team() and SetTeam(), with the base returning null and doing nothing, and the world copy can then rebind each clone to its own team.

BeginStep currently takes no arguments. TGoal2DSweets needs the team in it to find a member able to collect drops and to place the first drops before the futures run, so BeginStep will take a const TTeam&. Tests should check three things. A fixed 40 futures gives identical outcomes with 1, 2 and 3 threads and across repeat runs. Mouse and other settings changed between steps match the single-thread run. An exception thrown in a worker reaches the caller.